The matching code, along with the recurrence and time-range code around it, is formatted inconsistently with the style we now want. Guard clauses such as "if (x) return y;" are spread over two lines, which makes long runs of early returns (collation_of, match_type_of, the filter matchers) tall and hard to scan. Meanwhile some one-line function bodies sit on a single line. I want the sources to follow one consistent, tool-enforced layout so future diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file puts every short if-body on its own indented line: the empty-name checks in match_param_filter, match_prop_filter and match_comp_filter, the chains of name comparisons in collation_of and match_type_of, the break in occurrences, and the early returns in match_calendar and match_vcard. Elsewhere in the project the guards are split the same way, but some other short code is the other way round. Tiny functions like floor_div, contains, ascii_lower and instance_suffix are written entirely on one line, and access specifiers inside expander sit flush with the class keyword. The result reads as if no single style was ever applied.

The root cause is that the formatter settings and the code have drifted apart, or were never run over these files. The layout I'm after keeps a short if statement without an else on one line when it fits within the column limit. It gives every function body its own lines even when it's trivial, and it indents public and private by two spaces inside a class. I'd rather change the settings once and reformat everything than fix spots by hand, because hand edits would drift again. So I'll adjust the configuration and run the formatter across the affected sources, this file included.

The formatter decides each case by line length, not by meaning, so not every guard collapses. In match_comp_filter the check that calls component_time_range_test is too long to share a line with its continue. The same goes for the ascii_iequals check in occurrences. Both keep the two-line form, and that's fine. The for loops whose body is a single statement, like the note calls over f.matches and f.params, stay as they are because the option I want only applies to if statements. Multi-line lambdas such as note stay expanded. Anything with an else or a braced block is left alone.

This must not change behaviour, so I have to check that no statement changes its controlling if. Collapsing "if (cond)" with its next line only joins tokens. Braces, conditions and return values all stay as they are. In unicode_fold the ok = false assignment still sits inside the inner loop over continuation bytes. In ascii_fold the lowercase conversion is still the only statement in the range-for. The one place I'll touch by hand is in the alarm code. There, strip_digits gets a string_view built from parent before substr is called, so the view refers to the named string instead of a temporary substring. I'll keep that separate in my head from the pure whitespace work.

Everything else that changes is other files reformatted the same way: the recurrence expander's helpers and class, the time-range and override code, and the line-parsing utilities. I also need to make sure the configuration change reaches whatever CI or pre-commit formatting check exists. Otherwise the next contributor's editor will undo it. That still needs a look.

For testing, the existing matching, recurrence and time-range tests should pass unchanged, since the logic is the same. On top of that, running the formatter a second time should produce no changes, which shows the files are stable under the new settings. A check that fails on unformatted files would pin this down going forward. Comparing the compiled output before and after is a further sanity check for the purely cosmetic files.